When the gallery's quality setting changes while a room is still being hung, the photographs already queued ahead were prepared for the old quality. As each one reaches the front it is found stale and is made again on the GUI thread, one per picture. That work belongs on the background decode threads, which stand back from the show. After a quality change, the rest of the hanging should still come entirely from pixels made off the GUI thread, at the new quality and in the same order. The tests should use the shared look-ahead pool and pin its threads' niceness exactly.

Today `PlanDecodes` only calls `RestartDecodes` when there is no look-ahead page yet. Once the queue is running, nothing notices that the texture side or `GalOpts.Quality()` has moved since its entries were queued. Each entry carries a maker that produced pixels for the settings at queue time. When such an entry reaches the front and its pixels no longer fit, the gallery probably falls back to building the picture from the decoded photograph on the GUI thread. That is exactly what `TheGuiThreadOnlyUploadsPixelsMadeOnThePool` forbids for the steady state, and one stale entry per tick is enough to stall a frame.

The simplest fix is for the queue to remember what it was planned for. `RestartDecodes` records the side and quality into `m_aheadSide` and `m_aheadQuality`, and `PlanDecodes` restarts whenever either differs from the current value. I could instead check each entry as it comes to the front and requeue only that one. But that still leaves the GUI thread doing the work for the front, and it leaves every stale entry behind it to be discovered later. Restarting from the cursor clears the whole stale queue in one step and refills it from the pool, so the next ticks find fresh pixels waiting.

The decode threads are also moving off a private `QThreadPool`. They go to the shared `OrbImgUt::WorkerPool` in `core/decode_pool.h`, reached through `LookAheadPool()`. The thread-local `StandBack` goes away from the hanging decodes, and the pool presumably now sets the niceness itself; that still needs a look. In this test file, `PoolGate` has to use `MaxThreads()` and `Start()` to hold every worker. Every `waitForDone()` becomes `WaitForDone()`, and the `QThreadPool` include goes.

The niceness check tightens. It used to only require that the makers' niceness be greater than the test thread's. It should now equal `std::min(19, own + 10)`, because a process already running at 16 cannot go ten further. The failure message should print the starting niceness so a run under a niced shell is easy to read.

Several edge cases matter. Clearing the queue while a job is mid-way must not leave it writing into a dropped entry. `Clear` sets the entries' stop flag, `Again()` gives a fresh entry its own flag, and the queue's destructor waits for in-flight jobs to finish. Jobs whose pixels are already done at the old quality are simply thrown away. A quality change that lands between `WaitForDone` and the next tick must trigger the restart inside that tick, before anything is taken from the front. In the new test, the loop therefore ticks first and then waits.

For tests, `ReadyPixels` should also assert that every pixel set reaching the GUI thread carries the current quality, so stale pixels can never be uploaded silently. The new test sets quality 6, hangs the first six, and waits so the next six are finished at quality 6. It then switches to 5 and ticks to the end. It expects 12 hung, 12 pictures from pixels and none from decoded photographs. No pixels may be made on the GUI thread, and the photo paths must stay in order p0 to p11.